When a simulation uses a custom length unit (for example 0.1 mm per unit), the MetaImage headers written for the precalculated volume maps and attenuation/deflection planes report ElementSpacing in simulation units rather than millimetres. Viewers then show wrong physical sizes. Headers should give spacing in millimetres.

Right now makeVolumeMaps and collapsePlanes pass voxelSizesOf(parameters) straight to writeVolumeMapHeaders and writePlaneHeaders. Those sizes are in the simulation's length unit. The record already notes "units = lengthUnitMm 0.1", but the .mhd headers probably write the raw voxel size. MetaImage readers assume ElementSpacing is in millimetres, so anything not run at 1 mm per unit comes out scaled wrong. I'll pass parameters.extensions.lengthUnitMm into both header writers and let them multiply the spacing when they format it. I'd rather do that than convert voxelSizesOf itself, because the physics code still expects simulation units. That means both call sites of writeVolumeMapHeaders change: the phase-model branch, which passes false, and the interface-map branch, which now passes true explicitly so it can reach the new argument. The writer signatures, and any other callers of them, still need a look.

For the test, I'm extending the xraylib sample case, which already runs with lengthUnitMm 0.1. It should check that Z_ref-PRE.mhd contains "ElementSpacing = 0.1 0.1 0.1\n" and that the 2D Z_ref-PRE.pca.mhd contains "ElementSpacing = 0.1 0.1\n". Matching the trailing newline guards against the product coming out as something like 0.10000000000000001.